When `korvalin tables make` writes a table set, it can only print a prose line saying what it wrote. Scripts that drive the tool have to scrape that sentence to find the files, the record and any replaced set. The make command should be able to report the same facts as structured JSON, the way other subcommands are starting to.

Right now WriteMadeSet builds the record, writes the set under the folder, and then formats one human sentence with fmt::print. That sentence holds the table count, the model name, the first and last table paths and the record path. The comparison and trace commands are gaining a JSON mode that fills a cli::Json object instead of printing, so make should follow the same pattern. I'll add an optional `cli::Json* json` parameter that defaults to nullptr, so existing callers don't change. When it is set, after a successful write I fill "tables", "model", "files" (first and last table path), "record" and "replaced", then return ExitSuccess without printing. The header comment should list those keys.

Errors still go to stderr with the failing exit codes, and on those paths the object stays untouched. "replaced" is JSON null when nothing was replaced. The caller probably still needs a --json flag passed through and somewhere to emit the object, and that needs a look. Tests should cover three things: the exact key set, null versus a value for "replaced", and that nothing reaches stdout in JSON mode.